Today the only way to get the text of a logger command is to send it: formatting and writing to the port happen in one step. We want to be able to format a command by its letter into the transmit buffer without sending it, as a dry run. It should report whether the letter has a command for the model, so callers can check or preview what would go out to the logger.

Right now sendCommand switches on the letter, fills txBuf through formatPlain, formatAlarm, formatCalibration or an inline snprintf, and sets a local ready flag. Then it calls txCommand with kQueryCount for 'I', 'M' and 't' and kCommandCount for everything else. Formatting and sending are fused, so nothing can get at the formatted text without also writing to the port. I'll move the switch into a separate function that returns the ready result directly from each case, with default returning false. sendCommand then calls it and keeps the query/count decision and the txCommand call exactly as before. Returning from each case instead of threading the flag through is just simpler.

The 'S' and 'C' cases still convert lpSchedule and rtcValue with pc2Log and write the converted value back. So a dry run has the same side effect as a real send, and the header comment has to say so. For a letter with no command, nothing is written to txBuf, which matches the "txBuf is as it was" promise. The helpers probably leave it untouched when they return false, but that needs a look. A test should check that dry-run output equals what sendCommand would transmit for each letter, that unknown letters return false and leave the buffer unchanged, and that the 'S' and 'C' conversions apply.